Today only the verbarium window has a View menu, and it holds a single item, Room for Every Word. Users want one View menu in every window, offering zoom for the picture in the active window, the verbarium's layout and the cloud's remembered options. They also want a Window menu that brings each window forward by name. Every window should offer the same choices.

Right now AppMenus owns a checkable m_roomForEveryWord action and offers addViewMenu, which builds a View menu from a list of actions and inserts it before the bar's last menu. UserInterface calls it only on the verbarium window's bar, which it finds through findChild. That per-window, ad hoc approach won't grow well. Zoom, cloud options with their settings and a watched own-list file, and window switching need references to the views, ViewSettings and the windows, and AppMenus shouldn't carry all of that. I'll move the View and Window menus into their own object, which takes the settings, windows and views. Its addMenusTo goes into every bar before Help. AppMenus then loses addViewMenu, roomForEveryWordAction and the member, and its header comment stops mentioning View.

Callers of roomForEveryWordAction, such as connectRoomForEveryWord and the tests, probably need to move to the new object's accessor. Each bar must get its menus before it is set on its window, and addMenuBarTo's aboutToShow hookup only covers File, Edit and Help, so the new menus need their own update. Tests should check that every window's bar has View and Window before Help, and that Room for Every Word still toggles the verbarium layout.